When the app starts with an empty library, the screen below the status bar is black and shows nothing. It should open on the Songs list and show its white rows even when the library has no songs, so users see a real first screen rather than a blank one.

Today the window-versus-headless-shot test checks a 480×800 capture. It expects a non-black signal stub at (2, 22) and pure black at (240, 400), because the default screen under the status bar is empty. The change I'm making has the app land on the Songs list at startup even with an empty library. So the middle of the screen becomes the list's white row background, and the black expectation no longer holds. The real work is in the startup and screen code elsewhere, and I still need to check how the list draws its rows when there are no songs.

In this test I keep the status-bar check as it is and change only the body pixel, so it now expects {255, 255, 255}. I also rewrite the comment to describe the Songs list over an empty library. I'm keeping the single pixel probe instead of comparing whole regions. It is enough to show the list is drawn and not blank. The later VirtualDisplay part should then check that the live window matches this same headless shot.